Ending the program still leaves room for background work to outlive it. The program's end waits for running blocks with no limit, so a block stuck on a request that never answers can hang shutdown. Code that quits early calls exit directly, skipping the background stop until the statics are already gone. I want one way to end the process: background work stops first, is waited for only briefly, and no static is destroyed under a block that is still running.

Today endBackgroundWork returns nothing. It asks long blocks to stop through isEnding, drops pending blocks and waits for running ones with no bound. main calls it and then returns its status. A block that sits in sendSynchronousRequest against a silent server never polls isEnding, so that wait can last forever. Elsewhere, BITUpdateManager calls std::exit(0) directly, so its background work is stopped only by the exit-time hook, after the later statics are already destroyed. I'll give endBackgroundWork a bounded wait of a few seconds and have it return whether every block ended. A new noreturn exitProgram(status) calls it and then runs the exit handlers. If a block is still running, it writes out the user defaults and standard streams and leaves without the exit handlers. I'm not relying on a smarter wait, because a wedged block can't be forced to stop.

main and BITUpdateManager both switch to exitProgram. The header comment should say that long blocks poll isEnding every few milliseconds. The transfer engine should hook the end so requests under way complete as cancelled and later ones fail at once. Tile pre-fill should also stop when its map closes. A death test should pin this down: a block waits on a loopback server that accepts and never replies, exitProgram(0) runs, and the output must show error -999 after the end, then "the exit handlers ran", with exit code 0.